The check for whether a tab holds any bookmark (a slot with a non-blank URL) is written twice, once in the HTML bookmark export and again in the bookmark import. The two copies can drift apart, and then export and import would disagree on which tabs count as empty. There should be one shared definition that both use.

Today the export file has its own `hasEntries` in the anonymous namespace. It returns true if any `UrlEntry` in a tab's `kSlotCount` slots has a non-blank `UrlField::url`. `exportBookmarkHtml` writes a folder for a tab when the tab has a non-blank name or has entries. The import code keeps an identical copy. `BookmarkImport::tabFor` uses it to pick an unused tab, meaning one with a blank name and no entries, for a new folder. Since export decides which tabs to emit and import decides which tabs are free, the two must agree. I move the function out of the anonymous namespace in the export file and give it external linkage. I rename it `tabHasEntries` so the name reads clearly wherever it is shared. I also delete the import copy.

The body stays the same, so neither side changes behavior. A tab whose only content is a title on a blank URL still counts as empty. The function needs a declaration in a header that the import file includes; I still need to check which header fits. A test should pin down both cases: an all-blank tab is not exported and is reused by the import, and a tab with one URL is exported and is not claimed.